The rk520 program does not let the user look at the backups it has read from the radio. It should offer a Backups… command in the operation menu. The command opens a list of the saved backups showing time, kind and channel count, how each one differs from the open document, and a way to open one. Ideally it can also list the rk7400 program's backups, which share the image layout. Users then get a way to see and recover earlier radio images.

Each model program describes its user-facing strings through a ModelProfile. The shared header now gets a BackupListTexts member, `backups`, and the rk7400 profile already fills it in Russian. The rk520 profile has no `backups` entry. It would be left value-initialised, with null string pointers, so the backup dialog would have nothing to show for this model. I fill it in Chinese, in the same shape as the Russian one, wrapping each string in QT_TRANSLATE_NOOP under the "rk520" context. That keeps it in the same translation catalogue as the rest of this profile.

The format strings need care. `differences` takes %1 for the count. `change` takes %1 for the field, %2 for the document value and %3 for the backup value, and the arrow order must follow that. The other-program fields are plain strings, not translatable: otherProgram "rk7400" and otherExtension ".zu1". They mirror the rk7400 profile, which points at "rk520" and ".rkd", so each program can find the other's files. I should check that ".zu1" really is rk7400's backup extension in the code that writes backups. A test could check that every string in both profiles' `backups` is non-null. It could also check that each profile's otherProgram names the other model and that the two extensions pair up crosswise.